Font lookup through fontconfig happens in two places today. The platform layer's query returns only a font file path. The glyph rasterizer runs its own fontconfig query so it can also get the face index inside the file and the matched family name. I want one platform query that reports the file, the face index and the family name. The rasterizer and the other callers should all use it, so font matching behaves the same everywhere and only one place talks to fontconfig.

Right now `fontFile` loads a fontconfig config, parses the family, substitutes and matches, and returns only `FC_FILE`. The rasterizer cannot use that because it needs `FC_INDEX` for `FT_New_Face` and `FC_FAMILY` to fill `font.family`. So it keeps a private `findFace` that repeats the same match against the default config and adds `FC_PIXEL_SIZE`. That duplicated query is the whole problem. I'll widen the platform function so it returns a small record holding file, index (defaulting to 0) and family, and drop the rasterizer's copy and its fontconfig include. The pixel-size hint goes away with it. FreeType still gets the size through `FT_Set_Pixel_Sizes`, but the lookup no longer weighs it.

A few cases need care. When there is no config, no pattern, or no `FC_FILE` match, the file stays empty, and callers test for that. When the match has no `FC_FAMILY`, the family falls back to the requested name. I read the index only after a file is found. The string pointers belong to `match`, so I copy them before destroying it. Every `fontFile` caller has to move over, the launcher test and the ImGui `loadFont`, and so does the rasterizer. The test should still find "DejaVuSans" in the file name, and could also check that the family comes back non-empty.